The uninstall-run tests and the remove-files tests each build their own fake user profile. Each one overrides the Shell Folders and User Shell Folders registry values, swaps USERPROFILE and restores it afterwards, and keeps its own copy of a file-making helper. The two copies have already drifted apart, for example in how they handle file attributes. Every new test that needs a private profile has to copy all of this again. I want one shared, self-restoring way for tests to get a throwaway profile and to make a file, so the test fixtures stay short and consistent.

Today UninstallRunTest::SetUp does a lot of setup by hand. It derives profile, programs, desktop and sendTo paths under the scratch folder. It writes "Start Menu", "Programs", "Startup", "Desktop" and "SendTo" into both FolderKeys via an Override helper that collects ValueOverride objects in a vector. It also overrides ProgramFilesDir under HKLM. Finally it saves USERPROFILE into savedProfile/hadProfile, sets USERPROFILE to the fake one, and puts it back in TearDown. RemoveFilesTest repeats nearly the same block, minus ProgramFilesDir. Both files also define a local MakeFile that uses ASSERT_TRUE internally. Because it is a void helper that asserts, a failure only returns from the helper and not from the test, so the caller carries on.

The shared test support now offers a FakeProfile. Its constructor takes the folder and exposes path, startMenu, programs, desktop and sendTo. It holds the five shell-folder overrides as members, saves USERPROFILE in an optional, sets it, and creates the programs folder. Its destructor restores USERPROFILE, or clears it when it was never set. The shared support also has MakeFile(path, attributes) that returns bool. Here I swap the hand-written setup for a FakeProfile member built from the same scratch-relative path, with GetParam() picking the user name. I bind profile, programs, desktop and sendTo as const references to its fields so the test bodies stay untouched. I could have kept an Override helper and added only the missing bits, but then the two fixtures would keep drifting. Making restoration a destructor also means it still happens when SetUp fails partway.

One subtlety is member order. scratch must be declared before user, because user's initializer calls scratch.path(). The reference members must come after user. programFiles depends on profile, so it comes after the references, and the ValueOverride for ProgramFilesDir follows it. Members are destroyed in reverse order, so the ProgramFilesDir override and the profile are undone before scratch goes away, which is the order I want. ProgramFilesDir stays specific to this fixture, so I keep it as a plain ValueOverride member and call Set(programFiles) at the top of SetUp. TearDown shrinks to DeleteKeyAndPruneBoth, and savedProfile, hadProfile and the overrides vector go away.

Every MakeFile call becomes ASSERT_TRUE(MakeFile(...)). That includes the loop in SetUp and the calls in RemovesExactlyWhatTheRecordListsAndKeepsTheUsersFolders, RelativeEntriesAreSkippedNeverResolved, and the forged-record test. A failed file creation now stops the test at the call site. The shared MakeFile's attributes parameter probably defaults to normal, since the calls here pass only the path; that is worth confirming in the header.

FakeProfile itself overrides one name per shell folder through ShellFolderOverride. I should check that ShellFolderOverride covers both Shell Folders and User Shell Folders, since the old code wrote both keys and the uninstaller may read either. Its constructor also runs ForceDirectories(programs). SetUp still forces programs, desktop, sendTo and programFiles, which is harmless repetition.

There is no new behavior to test. The existing parameterized tests must pass unchanged for each user name, including non-ASCII ones, which shows the fake profile resolves the same folders. After the suite, USERPROFILE and the registry values should be back as they were. Deleting a shortcut must still stop at Programs, Start Menu and the profile.